Files saved from an exposure series do not say what each frame is or which filter it was taken through. The FILTER card carries whatever text is typed into the FITS details, even when the USB filter wheel is doing a Red/Green/Blue run with automatic advance. Nothing marks a frame as a dark or a light. Processing software then cannot sort a series by filter or tell darks from lights without the user renaming files. Each auto-saved file should name the filter that frame was actually exposed through and record whether it is a Light or a Dark frame.

Today QV_full_read closes the shutter when needed, builds the full-frame block and reads the image. Nothing at that point records anything about the frame for the file. The header's FILTER card is filled from cfg.FITS_Filter, which is the user's free text. No frame type is kept anywhere, so a dark taken with take_darkframe is indistinguishable on disk from a light. With auto_advance the wheel turns during each readout. If I looked up the wheel's filter when the file is written, I would get the next position, not the one the frame went through.

So I want to capture the details at the start of the read, before the advance that follows it. The frame is a dark if acq.take_darkframe or acq.taking_darkframe is set; otherwise it is a light. That goes into fits.image_type. When a filter wheel is available, I copy current_filter_name() into cfg.FITS_Filter. When there is no wheel, I leave cfg.FITS_Filter alone, so a typed value such as "Ha 7nm" still reaches the file. The header writer then needs an IMAGETYP card next to FILTER. It probably makes sense to also add what other software looks for, such as binning, pixel size in µm and a DATE of writing, in cards that are blank today. The reader should recognise foreign spellings like 'Dark Frame' or 'flat field'.

Adding cards moves END. Other header tests that pin card positions or the "no END card" case will probably need new positions. The readout code also gains dependencies on the camera controls and the FITS state, so its includes change.

The sequence test sets up the camera with its USB wheel and names filters 1 to 3 Red, Green and Blue. It turns on auto_advance, auto-save and continuous mode for three images. It then checks that each saved file has FILTER = 'Red', 'Green' and 'Blue' in card 44 and IMAGETYP= 'Light' in card 45, and that Filterbox_Filter has moved on to 4. It then switches the wheel off and takes one dark. That file must carry the user's filter text and IMAGETYP= 'Dark', and fits.image_type must be Dark. A following light frame must go back to 'Light', so the type is not sticky. No message boxes should appear throughout.